When a chat message carries a huge body, megabytes of text for example, the conversation view stalls for seconds. Each bubble lays out and wraps its entire text just to size and paint its row. Bubbles should draw only a bounded head of such a message, followed by a short localized note saying how many characters were left out, so the view stays responsive. The user must still be able to read the full message when they want to, by double-clicking that bubble to open a read-only window with the complete text.

Right now doLayout reads TextRole from the model, turns CR LF into LF, and hands the whole string to the layout code. Both sizeHint and paint go through that path, so a bubble holding megabytes of text gets wrapped and measured on every size query and every repaint. That is the cause of the stall. The model itself is fine. The delegate simply asks Qt to lay out far more text than anyone could read in one row.

I'll add a static DisplayText that returns the text unchanged when it has at most DisplayLimit characters (4000). Above that, it keeps the first DisplayLimit characters, adds a newline, and appends a note through TLang::Text, "… (%1 more characters)", filled with the count that was dropped. This is the same wording the log frame uses for shortened lines, so one translation covers both. One edge case is a high surrogate sitting at position DisplayLimit - 1. Cutting there would strand half of a pair and draw a broken glyph, so I step back one character, and the "more" count is taken from the real cut. doLayout then calls DisplayText before the CR LF replacement. Because the note is joined with a plain LF, it survives that step unchanged. I could have cut the text in the model instead, but the model's Bubble(i).Text is what tests and other code read as the actual message, so shortening only at draw time is the safer place.

For reading the whole message, I'll override editorEvent. On MouseButtonDblClick it checks whether the full TextRole text exceeds DisplayLimit. If it does, it opens WholeTextWindow, parented to the delegate's parent widget if there is one, and consumes the event. Any other event goes on to QStyledItemDelegate. WholeTextWindow is a QDialog with WA_DeleteOnClose holding a read-only QPlainTextEdit with undo turned off, and its object names are set so tests can find it. It is sized to the parent's top-level window. Making it static and returning the widget unshown keeps it easy to test. QPlainTextEdit copes with large text far better than item-view layout does. The header needs the new declarations, DisplayLimit, and a comment explaining why the limit exists.

Tests should check several cases. Text at exactly DisplayLimit comes back unchanged. Text one character over is cut and carries the note with the right count. A surrogate pair straddling the cut stays whole, and the count still adds up to the original length. WholeTextWindow should hold the full text with line breaks normalized. A double click on a short bubble should fall through to the base class.